Some users run the engine with their home folder as the workspace, so the engine's own state directory (~/.orvex, holding SOUL.md, the database and plugins) sits inside the workspace. Confined shell commands may write anywhere in the workspace, so they can also write into that state directory. The state directory should stay outside what a confined command can write, even when it sits inside the workspace. The usual layout, with the workspace inside the base directory, must keep working, and confinement should still add under 1 ms per command in either layout.

Today the session confinement's Prepare takes only the list of write roots, which comes from confined_write_roots with the base directory, the workspace and the accepted workdir. It has no idea where the engine's state lives. When the workspace is a home folder holding the base directory, granting the workspace also grants the base directory beneath it. The kernel rules work on whole hierarchies and cannot subtract a subdirectory afterwards. So the confinement has to know which directory to keep out and build rules around it: one rule for each entry beside the base instead of one rule for the whole workspace. Filtering the roots in the registry before the call would not help, because a root is still a whole hierarchy. That is why I am giving Prepare a second argument, the base root, and the registry passes the base_root it already computes for the gate.

An empty base means there is nothing to keep out. The session tests and the benchmark's plain cases pass "" so they keep today's behaviour: one temp folder per session, created with mode 0700 on the first confined command and removed when the session ends. The everyday-commands gate test passes scene.base_ so the same cc/make flow runs with the real base in play. Rules built from directory entries go stale if new entries appear in home after the rules are made. Whether the rules are rebuilt per command or cached per session still needs a look.

The Scene fixture gains a layout in which base is home/.orvex and the workspace is home. Tests in that layout should show two things: ordinary commands can still write in the workspace, and writes under the base are refused. A benchmark with a home folder of 300 entries should check that the home layout adds under 1 ms over the usual layout.